The sample study builds a dataset that leaves two things out. First, it declares a design weight but no variable uses it: the weight says it is used zero times, and no page shows weighted figures. The background variables, health and housing should be weighted by it, so that the views for weighted variables have something to show. Second, the variables have no record or column positions. Without them, the fixed-column exports (fixed ASCII with SPSS syntax, or a SAS program) cannot be tried on the sample. Every variable needs a sensible layout of one record per case.

Today `AddVariables` ends by creating the `weight` variable and giving it a fixed extended-info block that says `UsedAsWeightCount="0"`. No other variable points at it. `SampleStudy` calls `AddVariables` and then goes straight on to documentation and the file description. No variable ever gets a `SourceRecord`, `StartColumn` or `Width`. The generated dataset is therefore unweighted and has no fixed-column layout, so features that depend on either are never exercised by the sample.

For the weighting, I want a small function that runs once the weight exists. It walks `dataset.Variables` and matches names against a fixed list: region, sex, age, marital, educ, employ, incsat, health, tenure. Each match gets an `ExtVarInf/Weighting/Vars/Var` block that refers to the weight's `ID`. I build the count of weighted variables as I go and write it into the weight's own `UsedAsWeightCount`, so the two sides cannot drift apart. I could instead set the block inside the builder call for each variable. But those calls run before the weight exists, so its ID is not known yet. Doing a pass at the end is simpler. I declare the function ahead of `AddVariables` and define it below, which keeps the builder code in one block. The weighting should replace any `ExtendedInfo` the named variables already have. I should probably check that none of them set one earlier in `AddVariables`.

For the layout, every variable goes in record 1. Columns run on from 1, and each width is the widest text the variable's values take, with a floor of 1. Numeric values are formatted with `%.*f` at the variable's decimals. A `Decimals` of 255 probably means unset, so I treat it as 0. Values equal to `SysMissing` are skipped so that they don't inflate the width. Fixed strings use their declared `Length`. Dynamic strings use the longest value's `size()`, which counts bytes rather than characters. That matches what a fixed-column byte file needs. Dates get 10. The `Values` generators may be empty, so each loop checks them before calling. This has to run after `AddVariables`, since the widths depend on the generated values and `CaseCount` must already be set. It goes right after that call in `SampleStudy`.

I considered declaring the widths by hand in each builder call. That would duplicate knowledge of the value ranges, and it would break silently whenever a range or a decimal count changes. Measuring the generated values keeps the layout exact by construction. The cost is formatting every case of every numeric variable once, which is fine for a sample.

Edge cases: negative numbers add a sign character, and `snprintf` includes it in the length, which is correct. A variable whose values are all missing keeps width 1. `std::find` compares the variable's `std::u16string` name against `u""` literals, so the list must be u16 strings. I need `<algorithm>`, `<cstdio>` and `<cstring>`.

A test should pin down four things. The named variables carry a Weighting block with the weight's ID. The weight's `UsedAsWeightCount` equals how many variables were matched. Start columns are contiguous from 1, with each start equal to the previous start plus its width. Every formatted non-missing numeric value fits its width, and a date variable gets width 10.